The search index identifies records with its own ad-hoc 64-bit hash, separate from the SHA-256 record key that the originals index uses. The readable text of a record can only be fetched by history and record number. The index should share one record identity, and get a record's whole text from data it already holds, without reading unbounded amounts of a very large mail.

Today recordKey is declared with the originals and computes SHA-256 over the bytes before the Flag. The search index has its own hash in recordDigest and its own readFully helper. That gives two notions of record identity for the same bytes. recordText(History, int) also looks the record up again by number and has no way to limit how much of the original it decodes, which is awkward for an indexer that has already read the record and found its original's path.

I will move both recordKey overloads next to encodeMailRecord and decodeMailRecord, because identity belongs to the record, not the originals. The search index can then take the first 64 bits of the key as its digest. I will also add a recordText overload that takes a MailRecord, an original path and a maxBytes limit, where -1 means no limit, and keep the numbered form for existing callers. Because the digests change, SchemaVersion has to rise so old indexes are rebuilt. Tests should check that the digest is stable when a record is marked deleted, and that maxBytes really limits how much of the mail is read.